Right now, when a document has just been checked, building its index reads the same text a second time, even though the checker's run already left a complete model of it behind. On large documents this doubles the reading work. The index should be able to come from the model the checker left, whenever the checker accepted the text. It must give exactly the same index as a run of its own, including for CRLF text and text with bytes after a Ctrl-Z. A refused text must leave no model to reuse.

The index builder currently makes its own reading of every text. It copies the text into the index, reads the token stream, matches braces and reads the model. The reader's model lives in shared state, and the next run resets it. So the model the checker built is discarded even when the builder then needs the same model. I am letting the builder take the shared text together with a flag saying the reader's last run read and accepted that text and its model is still there. With that flag set, the builder can skip its own run. The text is held as a shared string and viewed rather than copied. The scanned form is copied only when it differs from the text.

The risk is that the two paths drift apart, so I want a test that pins down equality. Comparing two indexes needs a written form. I will serialize the status, refusal, unread count, machine name and initial state. After those come every token's span, code, role and symbol, then every symbol with its kind, state and tokens, then the states with their parents, transitions and takes. Last come the transitions with their steps. Step names are now symbol numbers, so the test writes them through NameOf. Otherwise it would compare numbers that could match by accident.

The cases should cover the places where the paths are most likely to differ:
- the pump sample as it is;
- the same sample with CRLF line ends, where the scanned text is not the text;
- the sample followed by a Ctrl-Z and trailing bytes;
- a compact text with nested states, an inherited state and entry/exit actions;
- a text fsmgen refuses.

For each case I call CheckDescription with the kept flag preset to the opposite of what I expect. That proves the flag is really written. Only when the text is kept do I build from the model and compare against IndexDocument.

Because the reader's model is global and reset by each run, the test holds ReaderLock across the check and the build from its model. The lock is recursive, so IndexDocument can take it again inside. Any server code that reuses the checker's model needs the same guard, which I still have to confirm where the call is made.